Client search, like the other archive scans, visits every record with a single callback that both tests the criteria and appends the matching line. The criteria test should be given to the record reader as its own selector, so that only matching records reach the visitor. This keeps client search consistent with appointment search and recontacts, which use the reader's selecting form.

Today ClientSearch::run passes RecordFile::forEach one lambda. For each record, that lambda builds a field accessor over TSchedaCliente::raw with Fields[box], asks criteria.matches, appends the line with index + 1 when it matches, and always returns true. forEach now takes an optional selector before the visitor, and the reader's test checks that only selected records, each with its own bytes and index, reach the visitor. Recontact, AppointmentSearch and AgendaList are moving their filters into that slot. I split the lambda the same way. The selector captures criteria by reference and calls matches with a per-record field lambda. The visitor only appends and returns true, so the scan never stops early. Found lines, numbering and error propagation stay the same. The file-level behaviour is already covered by the reader's tests. A client-search test probably only needs to confirm that matching records still show up with their 1-based positions.